The receipt reader misses the net pay ("Neto a cobrar") when the receipt prints it in a box: the caption sits on top and the amount, in larger type, stands noticeably further below than the reader accepts. The net should be read in that layout, and the sums should still agree. An amount several rows further down belongs to something else and must still not be taken.

In `receiptFromWords` each total's amount is found in two steps. First it takes the first amount to the right on the caption's row. Failing that, it takes the nearest unused amount below, where `below` is more than 0.5·h and at most 2.5·h, h being the caption word's height. The amount's right edge also may not lie more than 2·h left of the caption. A boxed net prints the figure in bigger type with padding, so its level drops past 2.5·h and the caption finds nothing. I widen the bound to 3.5·h and leave the rest alone: the `used` check, the left guard and the rule of taking the nearest. I don't drop the bound, and I don't scale it by the amount's own height, because either would let a caption reach down into an unrelated figure. I'll also update the comment to give the new limit.

The test builds a page with one code row, a "Total Haberes" row and "Neto a cobrar" with a 12‑point amount at three distances. At 13 and 22 points below, `liquidoPagar` should read 6808700 raw and `sumsAgree` should hold. At 45 points, roughly two more rows down, nothing should be read. Every case also checks that there is exactly one line, so the totals are never taken for item rows.